The hole-punching way decodes device stream messages and raises vcon data on its own. The direct (bubble) and relay (turn) ways are now being wired into the protocol factory, and they need exactly the same handling of incoming packets and vcon data. That handling should be shared, not copied, so that all three ways report frames and vcon data identically.

Right now CHole::LdPack does the whole job itself. It checks IsStreamMessage and hands non-stream packets to soup_.DataProc. It parses the message and converts audio (frame_type 0) through AudioFrame. For every other type it builds a FramePayload that points at the parsed payload and raises kEventFrame. SoupVconRecv copies the data into a buffer one byte longer than the data and zero-filled, then raises kEventVconData with the original length. The factory is about to create CBubbleProtocol and CCRudpaProtocol as well, and both will probably receive the same device messages. If I paste this logic into each of them, the three copies can drift apart, for example in the audio conversion or the trailing zero byte.

So I am moving it into a device_message module. It gets a DispatchDeviceMessage that takes the protocol object, its soup and the raw bytes, and a RaiseVconData helper. CHole then only forwards to them, and stream_message.h is replaced by the new header. The shared code has to keep the current behaviour exactly. Non-stream data still goes to the soup. A message that fails to parse is still dropped silently. The audio buffer has to stay alive during the EventMapCall, and the vcon copy keeps its terminating zero. Tests should check that audio and non-audio frames reach kEventFrame with the right type and length, that non-stream bytes reach DataProc, and that the vcon payload has a zero after it.